Missed timer ticks should not be run late in a quick burst to catch up. Any tick that is missed should simply be dropped, and the next one should fall on its scheduled time. Sound should then follow one simple rule: every frame gets a buffer, except in turbo when the backlog is full. This keeps pacing and sound predictable.

Today, when a few ticks are missed, the deadline schedule runs them late, one right after another. Once more ticks than that are missed, they are dropped. The Qt timer sets pLate before each tick and exposes it through platform_timer_late. fTimerTick then gives a late tick a sound buffer only when fSoundShort says the ring plus the output queue hold too little. So there are three special paths: the late flag, the queued-bytes check, and the catch-up in platform_deadline_advance. I want to remove the whole catch-up path rather than tune its limit. If the late flag stayed while missed ticks were always dropped, it would be dead code. The sound rule then becomes "not turbo, or not backlogged".

Several places have to change together. The deadline advance must skip straight to the next future slot, so the wait it returns is strictly positive. fSoundShort goes from the sound module and its header, and platform_timer_late and pLate go from the timer. In the test fakes, timerLate, soundQueued and their fake functions are removed. The deadline test should check three things: a run of three missed ticks lands on tick 6, the wait is greater than zero, and ten seconds still give exactly 600 ticks. The sound table loses its late column and its late cases.